The flat-field correction tests only use tiny frames with hand-picked values. They never check the rule pixel by pixel across a large frame that mixes every case: data below and above the dark level, flats that are negative, zero, under the rejection threshold or above it, and results that exceed the saturation cap. A regression in any of these branches, or in how rejected pixels are counted, can slip through. I want a test that checks every pixel of a large randomized frame against the documented rule, and checks the rejected count too.

The existing tests build small workspaces with `blank` and check a row or the flat mean by hand. `calib::dfsub` subtracts the dark frame (`put2`) from the data (`put`) and scales by the mean of the flat (`put3`) divided by each pixel's flat value. It zeroes pixels whose flat is not above 0.3 times the mean or not positive, caps large results, and returns how many pixels it rejected. Small frames cannot cover all these branches together. They also cannot show odd-length or loop-boundary mistakes, which could appear if the implementation walks the buffer in chunks or in a different order from i/j indexing.

My plan is to write the rule independently in the test and compare every pixel. I use a 1001×7 workspace so the pixel count is odd, and a fixed `std::mt19937` seed so the test is deterministic. The ranges are chosen to cover every branch: data from -2000 to 70000, dark from 0 to 3000, flat from -500 to 40000. Row j == 3 is forced to a zero flat so rejections are guaranteed. I compute the mean as a float sum divided by the pixel count. That matches how I expect `flatMean` to behave, but I should confirm the order of summation in float, because a different accumulation could shift the threshold. Each expected value is the integer truncation of (d−k)·mean/f + 0.5. Any value at or above 65531 becomes 65530.

Edge cases need care. Negative numerators give negative results, and the test keeps them uncapped. Truncation toward zero with +0.5 is what I believe the code does, but I need to check it against dfsub. The test asserts per pixel with coordinates so a failure is easy to locate. It also asserts that the rejected count matches and is nonzero, so the rejection branch is actually exercised. Nothing else needs to change apart from including `<random>`.